Probing a Matroska file whose Colour element carries numbers that no FFmpeg enumeration has (primaries, transfer or matrix set to 200, say) leads our video-stream code to read those codec-parameter fields as their enum types and hand them to FFmpeg's name lookups. In C++ that is undefined. The pixel and sample format ints are also cast to their enums without a range check. Such files should probe normally and report these properties as absent, as they already do for unspecified values. A hostile-input test should cover this.

Today `fill_video_extension` reads `par->color_range`, `color_space`, `color_trc` and `color_primaries` as their enum types. It passes them straight to `av_color_*_name` and compares them against the `*_UNSPECIFIED` constant, with `specified` turning the unspecified case into NULL. `field_order_name` takes an `AVFieldOrder`. The pixel format and sample format are `static_cast` from the int `par->format` to `AVPixelFormat` or `AVSampleFormat` before lookup. None of this code checks that the value actually belongs to the enumeration.

The trouble is that libavformat does not guarantee these fields hold enumerators. Matroska's demuxer, for one, copies the Colour element's numbers into the fields unchecked. In C++, reading an enum object whose value lies outside the enumeration's range is undefined, so even the comparison with `AVCOL_PRI_UNSPECIFIED` is already on shaky ground. Casting an out-of-range int to an enum without a fixed underlying type is undefined too. The result may work in practice, but the optimiser is allowed to assume it never happens.

My plan is to never read the fields as enums at all. A small `enum_value` template copies the field's bytes into an int with `memcpy`, guarded by a `static_assert` that the field is int-sized. `memcpy` is well defined where a pointer reinterpretation would raise aliasing questions. `enum_name` then takes that int, the enumeration's `_NB` count and the lookup function. It returns NULL for negatives, for anything at or past the count, and for the unspecified value, and converts back to the enum only inside that range. The same helper covers the formats, where `par->format` is already an int, by passing -1 as the unspecified value, which a negative check also rejects. `field_order_name` changes to take an int; its `default` branch already returns NULL for anything unnamed. With that, `specified` becomes dead and goes.

There are some edge cases to keep in mind. The `_NB` constants are the ones these headers know, so a newer libavutil with extra values would get NULL for them rather than a name. That loses a little information but avoids passing a value we cannot vouch for. Some enumerations have gaps below their count; values in a gap are real ints within the underlying range, and the lookups probably return NULL for them, which `copy_optional` already treats as absent. That is worth a quick check against the libavutil functions.

The comment above the `StreamEntry`/`AVIndexEntry` static asserts is also wrong: the index is copied in one block when libavformat's entries are contiguous, not field by field. The layouts matter for exactly that reason, so I'll reword it.

For the test, I'll mux a small MPEG-4 Matroska file with BT.709 primaries, transfer and matrix so the three colour elements exist with one-byte values. Then I'll overwrite each value with 200 and add it to the hostile rows. The row should expect the file to probe as "matroska,webm" with the colour fields simply absent. Building that requires `patched` to work on an in-memory string instead of loading a fixture by name. The existing MP4 and Matroska rows then read their fixtures first and pass the data in.